The LibreOffice-reading tests of our RTF writer cover only single-byte text: Russian in code page 1251 next to Unicode. Nothing checks double-byte text. Shift-JIS is the risky case, because the second byte of a character can equal "\", "{" or "}". If such a byte reaches the RTF unescaped or split wrongly, another reader sees a control word or a group boundary and the text is garbled. I want this case covered: Japanese saved from a Shift-JIS text style should open in LibreOffice as the same characters.

Today the suite builds a few documents, saves each one as RTF with Keep, and compares what LibreOffice reads back. The "ansi-code-page" case proves that 8-bit Cyrillic and Unicode arrive as the same letters. A double-byte code page is never exercised, so we don't know whether the writer treats a Shift-JIS trail byte as part of its character. Its other choice is to treat that byte as a lone ASCII "\", "{" or "}" that needs escaping or that ends a group. A test is the direct way to find out. I will set text style 0 of a plain sheet to SHIFTJIS_CHARSET, add one text item of raw code page 932 bytes, and keep it as "double-byte". I want four characters whose second bytes are the three RTF-special characters with "\" twice, so every dangerous trail byte appears.

The expectation is that LibreOffice's text equals the UTF-8 form of the same characters. I will stream the saved RTF from documents_ into the failure message, since the escaping is what needs inspecting when this fails. The writer may need fixing if the test shows garbling, and that still needs a look. The reader side is being taught to pick the charset matching the text's code page, which probably matters for reading such files back ourselves. This test stays about what an outside reader sees.